The code that flushes a folder's entries to disk, so that renames and deletes survive a power loss, exists twice. Archive rotation has its own copy, and the atomic file writer repeats the same open/fsync/close inline. There should be one shared, best-effort way to do it, so both places behave alike and any later fix only has to be made once.

In the rotation file, an anonymous-namespace syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty name as ".", then fsyncs and closes it and ignores any failure. writeFileAtomically in the platform code does the same inline on folderOf(path), except it has no empty-name fallback. I will declare syncFolder in the platform AtomicWrite header next to makeFolders, define it once in the platform source, and make writeFileAtomically call it. The atomic writer now also gets the "." fallback for an empty folder. That is probably harmless, but folderOf's return values still need a look.

In the rotation file I then drop the local copy and the <fcntl.h> include, and add the AtomicWrite header. I keep the rationale as a short comment at the early-return call inside the rename loop. The other syncFolder call sites in RotateArchives need to be checked so they resolve to the shared function without ambiguity. Behaviour should not change, so the existing rotation and atomic-write tests should still pass.